When a winding is refused because its wire carries too little copper for the current, the refusal text can mislead. For a full-window winding it reports only a fill percentage. That percentage can be below the fill limit, for example when the shortfall comes from gage rounding or toroid shrinking, so the message reads as nonsense. The copper figures can also round so that both sides of the comparison print as equal. Every copper refusal should state the chosen wire's copper against the copper needed. It should add the fill explanation only when the needed fill really exceeds the limit.

Today refuseCopper picks one of two texts. When the winding mode is kFullWindow and the core window is positive, it prints only "FILL x % > y %". Here x is the ceiling of 100 times the needed copper times N over the window, and y is 100 times the limit (kECoreFill for E-cores, otherwise r.maxFillFactor). In every other case it prints "COPPER a < b CMIL", where a is the floor of strands times wire area and b is requiredCopper printed with %.0f, which rounds rather than ceils. Inside select_wire, two further current-density refusals build their own COPPER text through refuse: one after a thinner wire was picked to fit the bobbin, and one after stranding. So the wording is spread over three places.

There are two causes of confusing output. First, in full-window mode the copper shortfall does not always come from the window. The gage may have been rounded, or the toroid may have shrunk the usable copper, while the needed fill still sits under the limit. The message then claims something like "FILL 60 % > 78 %", which is false on its face. Second, a required copper of, say, 100.3 prints as 100 next to a floored 100, which gives "100 < 100". The limit has a similar mismatch: it is printed from an unrounded value and never compared against the printed needed figure.

I want one place to own the wording. refuseCopper will always begin with the COPPER comparison, using a floor for the wire's copper and a ceiling for the copper required, so the two printed numbers always differ in the right direction. In full-window mode with a positive window, I round the limit to a whole percent and take the ceiling of the needed fill. I append ": FILL NEEDED … % > … %" only when needed is greater than limit, so the printed inequality is exactly the one that was tested. Both select_wire sites will call refuseCopper. The bobbin-fit site passes the real windingMode. The stranding site passes kSingleLayer, because there the shortfall probably comes from the strands and not the window, so a fill suffix would mislead. The bobbin-fit site currently multiplies by a local s, while refuseCopper reads r.wireStrands. I still need to confirm the two agree at that point. The returned code stays kCurrentDensityTooHigh, and nothing is written when refusal is null.

Tests should cover these cases. A full-window winding whose needed fill is within the limit gets only the COPPER text. One whose needed fill exceeds it gets both parts, and an E-core shows 78 %. A zero window yields only the COPPER text. A fractional required copper prints ceiled. The stranded path never carries a fill suffix.